Several parts of the game each carry their own copy of the code that reads and writes a 32-bit signed integer as four little-endian bytes: the level file reader, a graphics/element module, and the file layer's ReadInt and WriteInt. The copies should collapse into one shared definition so the byte order is defined once and cannot drift.

In this file, IntAt assembles four bytes from a pointer into an int32 by shifting and OR-ing them as uint32. PutIntAt does the reverse at an offset into a byte vector, masking each byte out of the value cast to uint32. The same logic appears in Files::ReadInt, Files::WriteInt, and the PutInt/GetInt pair of another module, each a near-verbatim copy. I'm adding LittleEndianInt and PutLittleEndianInt as inline functions in the runtime header's Numbers section, pointer-based so they serve both a vector offset and a fixed buffer. Here IntAt goes away and the window reader calls runtime::LittleEndianInt directly. PutIntAt stays as a thin wrapper, because it still does the data()+position offset and its callers need not change. The other module keeps its uint32 signatures and converts at the boundary.

Behavior must match exactly, including for negative values. The shared helpers keep the same uint32 casts, so sign bits round-trip unchanged. A test should check round-trips for 0, -1, INT32_MIN and INT32_MAX, and that the bytes of a known value such as 0x01020304 come out in that little-endian order.